The HUD layer carries the whole level-challenge feature on its own class. That means starting prize mode, the per-second countdown on the timer button, formatting the time left, showing the prize pop-up, reacting to challenge changes, and handling the prize button click. All of this sits next to many unrelated HUD concerns, which makes the class hard to read and change. The challenge logic should live in its own HUD part, like the guides, edit buttons and floor menu already do. Callers should reach it through the HUD, and the game should behave exactly as before.

Today HudLayer declares startPrizeMode, updatePrizeModeStatus, displayPrize, the static challengeChanged and prizeModeTimeText, clickPrizeBtn, and the prizeModeTimeLeftLbl_ member with its getter. The bodies are spread across a Prize source file, the button-building code and the openers file. buildMainButtons creates the timer button bound to HudLayer::clickPrizeBtn. It then hangs the countdown label on that button, using a font and position, and colours it kInkText. refreshOfferButtons calls updatePrizeModeStatus(0) and schedules it every 1.0 s when the challenge is active. clickPrizeBtn opens the PrizeNotificationMenu queued, hides the prize mark, and sets prizeNotificationDisplayed on the loaded state.

The other HUD parts are already members built as HudGuides guides_{*this} and so on, reached through the owning layer. I'll add a HudChallenge member the same way and expose it through challenge(), in both const and non-const forms. That is better than keeping thin forwarding methods on HudLayer, which would leave the class as wide as before. The member goes before openers_ in the declaration list. I'll make sure HudChallenge only stores the reference in its constructor, because openers_ is constructed after it.

Here is what else changes. The button callback becomes a lambda holding a weak_ptr to the layer. It calls challenge().clickPrizeBtn() only when the layer still exists, so the button can't keep the HUD alive. The label construction moves into challenge_.buildCountdown(*prizeModeBtn_). Its TextColors include then leaves the buttons file. refreshOfferButtons calls challenge_.resumePrizeMode(), which must keep the "update now, schedule once" behaviour. I need to check that the 1 s schedule isn't registered twice now that it no longer goes through HudLayer's isScheduled and scheduleMember. PlayStoreViewService::startPrizeMode goes through challenge(). Whatever registered the static challengeChanged with the game state still needs a look so it points at the new home.

Tests should pin down prizeModeTimeText as it stands: "%d h" above an hour, "%02d:%02d" from 1 s, and nothing when time is up. A resumed challenge should show its time at once and have exactly one running countdown. Clicking the button should set prizeNotificationDisplayed and hide the mark only when the screen actually opens.